Several lines in the JSON reading, export and test code run past the project's line-length limit. They are hard to read in side-by-side views and do not match the formatter. Rewrap them to fit, with no change in behaviour.

In JsonDom::roomAfter the return statement puts the whole bounds test on one long line. That test checks that the string starts within the buffer, that size is not negative, and that the offset plus size plus kReadAhead fits within bufferSize. Similar long lines sit in the exporter's signal handler and writeOutput, in writeEditJson's template header, in readJson and resultText, in chooseEditDocUtf8, in the fuzzer's read comparison, and in the exporter tests. There is also an include in TranscriptDetail out of alphabetical order, with JsonDom before EditDocReader. I want the formatter's output, so I break each line after a logical operator, comma or assignment, after a template header, or before a ternary colon or a chained call, and I move the include.

Behaviour must stay exactly as it is. In roomAfter I only split after the second &&, which leaves every comparison and size_t cast untouched. There are no new tests. The existing tests, including the page-boundary export case and the fuzzer's read-in-place comparison, should still pass, and a formatter check should now report these files as clean.